The runner's end-to-end test file does not pass the project's formatting check. The include block is out of order, with <fcntl.h> sitting after the gtest header. Two statements in ProcessLimitFailsTheJobNotTheDaemon run past the column limit. The file should be brought in line with the formatter so the style check passes and later diffs stay clean, with no change to test behaviour.

The formatter sorts system headers alphabetically. <fcntl.h> currently comes after <fmt/core.h> and <gtest/gtest.h>, so it needs to move to the top of that group, ahead of fmt. In ProcessLimitFailsTheJobNotTheDaemon, the add_job call for job 61 is longer than the column limit. So is the as_user call that builds the 40-sleep shell loop. The formatter wants the first call broken after the opening parenthesis, with the FakeJob argument indented on its own line. It wants the second call broken with `user` and the brace-initialised argv each on their own line. I follow exactly the layout the formatter produces rather than hand-wrapping differently, because anything else would just be rewritten on the next run.

The edge to watch is that nothing semantic moves. The shell strings ("read go < ../gate", the while loop with `sleep 3`) and the job ids and names must stay byte-for-byte identical. Reordering the includes is harmless because these are independent system and library headers. Other files may get similar formatting passes, but that still needs a look. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over this file should report no differences.